In the product-entry screen's pending list, leaving a quantity cell empty and pressing Enter does nothing. The old value stays and nothing is stored. Clearing a quantity, or pressing Enter on an empty one, should store 0. Other numeric columns should keep their current behaviour.

Right now a grid column is declared with a kind, a field, a header and an optional `write` callback. The cell delegate only writes when the line edit was modified. An editor closed without typing writes nothing. A cleared number cell is handed to the model as an empty string, which probably gets refused or ignored. So an empty quantity never becomes 0. I don't want to special-case quantity columns inside the delegate, and I don't want to change how every number column treats emptiness. Instead each column opts in. I'll add a `zeroWhenEmpty` member and an `emptyStoresZero()` rvalue builder, shaped like `editable()`, so the declaration chains after `.editable(...)`.

The delegate then needs two more things. It has to check the column kind and the new flag. It also has to notice Enter, because an untouched empty editor reports no modification. Separately, the form has to handle Enter on an empty quantity cell that isn't being edited. Tests should cover four cases. Enter on an empty opted-in cell stores 0. A cleared opted-in cell stores 0. An unmodified, non-empty cell writes nothing. A column that has not opted in is unchanged.